While a number box has focus and its text is wider than the box, a tip shows the whole text. Every keystroke re-measures that text several times, re-applies the font, and raises and shows the tip again, even when the text has not changed. Typing and repainting should do only the measuring they need, and the tip should be left alone while its text is unchanged.

Today `NumberBox::showWholeTextWhileCut` asks `isCut()`, which measures `displayText()` with `horizontalAdvance`. Then `TextTip::showFor` sets the control's font and calls `boundingRect` with `Qt::TextWrapAnywhere` on the same text. It also calls `raise()` and `show()` every time. `paintEvent` measures the text again. When the text fits, it still goes through `paintOverMargins`, which is only needed for scrolled text. So I measure the advance once, in a small `textAdvance()` helper that `isCut()` also uses, and pass it into `showFor`. If the advance fits the room's inner width, the tip's size is simply that advance by one line height. The wrapping `boundingRect` is used only when the text really has to wrap.

When the tip is already visible with identical text, `showFor` returns at once. When it is already visible with other text, it keeps the font it took on first show and skips raise/show. One edge case is that an unchanged text returns before any geometry is recomputed, so if the control moves while the tip is up, the tip stays where it was. That needs a look. In `paintEvent`, a text that fits takes the plain `QLineEdit` path. `ResultLabel::showCaption` gets the same treatment, measuring the caption once when it fits. Tests should check three things: the tip hides when the text fits the line, it sizes to one line when the advance fits, and it wraps when the advance does not.